When a merge reads its source from a zip archive and hits an undecodable game, the "Damaged game record:" message names the temporary data file unpacked from the archive. That path means nothing to the user. The message should name the archive and the member they chose.

The reader class keeps data_path_ and builds its damaged-record text in damaged() from the data file it opened. When the source is unpacked from an archive, that file is a throwaway copy, so the "Damaged game record:" line points the user at a path they never picked and that may already be gone. The reader has no way of knowing that a caller opened it on an unpacked member. I'll have the caller tell it: a setter, set_shown_name, stores a display name in shown_name_, and damaged() uses it when it is non-empty, otherwise the data file path as now.

I don't want to thread the name through open(), because every plain open would then have to pass an empty name. So the name survives open and close, and a reader that is reused has to be reset to empty by its caller. The archive-reading code in merge still needs a look so it sets the name in the archive-and-member form. The test should zip source.cbf and source.cbi into source.zip, merge from the archive, and check that the refusal message names archive_member_name of the zip and the member, followed by "game 2: ".